Rendering the same input twice to .ogg (Vorbis through libsndfile) gives different files. libsndfile picks a random Ogg serial number for each stream, so the bytes change on every run even when the audio is identical. That gets in the way of comparing outputs, caching, checksums and reproducible builds. Opus output has the same problem. The serial number should follow from the audio, so one render always produces the same bytes. Writing Ogg to a pipe or a device must still stream as it does now, and a failed write must still be reported and not lost.

In SndfileWriter, every byte already goes through our own virtual I/O write callback into SeekableSink. For Ogg, libsndfile chooses the stream's serial number at random and writes it into every page header, and there is no way to set it through the libsndfile API. So I can't fix this at the encoder as I can for Opus, where ope_encoder_ctl with OPE_SET_SERIALNO works before the first page. The other choice is to rewrite the pages on their way out: an OggSerialRewriter that sits between the virtual I/O write and sink.write, replaces the serial in each page, and probably fixes each page's CRC. Then it passes the page on, forward only, so pipes still stream.

The serial comes from oggSerialFor, computed from the first block of audio that write receives, and is set before sf_writef_float can emit a page. I need to check that libsndfile holds back its header pages until that first write, so the rewriter never sees bytes before it has a serial. If it doesn't, the rewriter has to buffer them. An empty render never calls write, so finish sets a serial from no audio (nullptr, 0) before sf_write_sync. After sf_close, the rewriter's finish flushes anything still buffered and reports a failure. Each step that fails rethrows through held, like the other paths, so a sink failure seen inside the rewriter is kept and surfaces. The optional stays empty for MP3 and other formats, and their path to sink is unchanged.

Tests should check that two renders of the same audio give byte-identical .ogg files, and that different audio gives a different serial. Every page must still carry a valid CRC, so a decoder accepts the file. Empty input must still produce a valid file. A failing output must still surface as an error.